The converter mishandles lines that hold no record. A line of only spaces or tabs between records is not passed through as a blank line, and spaces left at the very end of the input make convert fail, claiming a quoted field is not closed. A NUL byte inside a record that spans several lines is reported at the line where the record began, not where the NUL sits. Such lines should reach the output exactly as they came, and each error should name the right line. The converter should also stop copying every input byte before it reads it.

Today `Feed` appends every piece of the block to `FRaw` and sets `FRecordLine` whenever `FRaw` is empty. `ProcessBlock` cuts the block at line ends and hands each piece to libcsv. When `FRecordEnded` is set, it emits the whole of `FRaw` minus its line end. The only line it treats as blank is one where `FRaw.size()` equals the line-end length, so a truly empty line. A line of spaces or tabs produces no record in libcsv, but it stays in `FRaw` and gets glued onto the next record. At the end of the input, `Finish` sees a non-empty `FRaw`, feeds libcsv a newline, gets no record, and fails with "a quoted field is not closed before the end of the input". That is why trailing blanks break convert.

The fix starts with a helper that decides whether text is blank: only spaces and tabs, and none of them the delimiter. With a tab delimiter, a line holding a tab has two empty fields and is a real record, so it must not pass as blank. A line counts as blank only if the carried-over `FRaw` and the part in the current block are both blank. That covers a blank line split across two blocks. Such a line is written out as it came, and the next record starts after it. `Finish` now writes `FRaw` unchanged when it is blank, which includes empty. Otherwise it keeps the old path.

For the copying, I'll keep a pointer to where the current record starts in the block and read the record where it lies. Bytes go into `FRaw` only when a record runs past the end of the block, first through an append of the leftover at the end of `ProcessBlock`. That is why `Feed(P, End)` must now `break` instead of `return`. When a record ends and `FRaw` already holds its start, I append the in-block tail and emit from `FRaw`. Otherwise I emit a view straight into the block. `Emit` presumably still clears `FRaw` after use, as it must have before, since the old code never cleared it there either. I need to check that, because a stale `FRaw` would now corrupt the next carried record. `FRecordLine` moves to `FLine` after each emitted record or blank line, once `FLine` has been incremented. Its first value, before any record, still needs a look.

For error lines, `Fail` takes the line explicitly and becomes `[[noreturn]]`. The NUL check uses `FLine`. A piece never crosses a line end, so `FLine` is the line the NUL is on. The libcsv errors, the unclosed quote and the missing-header-column errors keep `FRecordLine`, since they belong to the record as a whole. The header messages keep their wording.

In `Emit` I'll replace the resize-and-memcpy loop with a plain chain of appends. That is simpler, and the loop's guard against empty pieces goes away with it.

Tests should cover a NUL inside a quoted field that spans lines, reported at the NUL's line, which is 3 for a header plus a record starting on line 2. They should cover lines of spaces and tabs between records passing through unchanged with CRLF endings, and spaces after the last record passing through with status 0. A tab-delimited case where a lone tab is a record would also be worth having. The existing NUL test on a single line should still report line 3.